When the park airport's file cannot be had, the add-on behaves poorly. If the run is stopped during a held transfer, the only trace is in the log. The user gets no message naming the airport file, and the airport stays chosen. If a downloaded file comes but cannot be written to disk, the next watch asks the site again at once and fails the same way. On the ground between two nearby airports, an airport can be chosen before the neighbour's stand file has arrived. The wanted outcome: a clear "airport file not available: <reason>" message, the airport cleared, write failures backed off like download failures, and no choice until the neighbour's file is in.

Today lf_readParkedFile notes gf_siteWaits() before reading and returns early if the count changes, on the idea that the site has not answered yet and a later watch will try again. That shortcut also swallows outcomes that are final for this watch. A stop during a held transfer only leaves "failed: stopped;" in the log, and the park airport code is not cleared. I drop the early return so the error from gf_findApf or gf_readApf travels the normal way. The caller should then report "airport file not available: <reason>" and clear g_parkAirport.code. How a truly pending read is handled after this still needs a check in the caller, because that path no longer has a special case.

The write failure is the second gap. lf_downloadFile turns a failed gf_replaceFileContent into a message but remembers nothing. The next watch therefore asks again and writes again at once. It is not the site's fault, but retrying immediately fails identically. lf_takeIn already holds the back-off and log-once logic for failed downloads. I pull that logic into a shared lf_rememberFailure and call it from both places, storing the failure in g_memory for the question. The reason is "<path> could not be written: <failure>", so the later "not available" message carries it. To get the question's key and url, lf_downloadFile asks through lf_download and lf_answer rather than gf_fetchSiteFile. That is needed because the url and the memory entry must match.

For the case between two airports, the closest stand should decide. If the neighbour's file only comes from the site, no airport may be chosen until it has arrived, even though the local file for the other airport is already on disk.

The tests should pin these down. In the held-transfer test, the message text must be exact: "lf_readParkedFile LSZH: " in the air or kGround on the ground, followed by "airport file not available: stopped", and the code must be empty. The failed-download test compares the message up to its last ": ", because the filesystem's own wording varies. It then checks that the following watch gives the "not available" text with the same reason and still no airport. A new test puts LSZH's stand locally and LSZA's on the site, with the user on LSZA's stand. It expects an empty code for two watches and LSZA on the third.